Making or recalculating an employee's payslip on a PostgreSQL server takes several round trips. Separate statements read the existing payslips, the ordinances, the entered values, and each payslip's stored period. On a server every statement costs a round trip, so this is slow. Everything a payslip is made from should come back in one read, together with the payroll rules' version that read saw.

Today PayslipInputsReader::read returns a PayslipInputs for one employee and period. It takes two round trips: final ordinances in one query, and the batches, group adjustments and instalments in a union. The caller passes a payslipId whose paid instalments do not count as paid. Callers such as createMonthlySalary also lock the employee and query the overlapping payslips separately. Recalculation then reads each payslip's BeginDate/EndDate in yet another statement. I want a single union that also returns the overlapping payslips (id, period, whether final) and the rules version. The reader will return a wider result: the payslips, the inputs, the recalculated id, and rulesVersion.

The payslip id becomes std::optional. When no id is given, the reader itself finds the employee's temporary payslip of exactly that period, so a fresh calculation still ignores that payslip's own instalments without a separate lookup. When none exists, recalculated is 0. Callers that pass 0 need a look, because 0 probably counts as a given id rather than "none". Callers of engine.inputs/writeNew move to the new read and insert calls. Tests should pin down three things: payslips come back ordered by beginning with the final flag right, the temporary payslip of the exact period is picked when no id is given, and the rules version is returned.